The plug-in id type and the host's lookup call still carry the old "XTension" wording, while the rest of the project speaks of plug-ins. Code, comments and test fault names should all use "plug-in" naming throughout, so that the host, the skeleton and the tests read consistently and a newcomer doesn't meet two names for one thing. Behaviour must not change.

The alias XTensionId in the types header is a FourLetterCode. It is used for plug-in ids in the skeleton description, the registry's findActive, the undo steps and each plug-in's id constant. The registration record exposes a findXTension slot, and the activation record has offerXTension at offset 8. I'm renaming all of these to PluginId, findPlugin and offerPlugin. The type stays a plain alias, the record layout stays the same, and the static_assert still checks offset 8, so the change is purely a rename. I'm not adding a second alias to keep the old name alive, because a rename is only worth doing if nothing uses the old name afterwards.

This test file depends on the rename in two ways. The pluginWithId helper takes the id type. More importantly, the fault-injection counters are keyed by the call's name as a string. Both the callCount assertion and the failNth loop name "FindXTension", and the compiler won't catch a string that misses the rename. If the host's fault hooks switch to "FindPlugin" and the test does not, the count expected to be 1 would probably read 0, and failNth would probably never fire, so AMissingComponentRefusesTheSetUp would stop testing what it claims to. The expected counts themselves stay the same: kAllTables + kAllServices + 5 acquisitions, and one call each of the find call and HostRecordSlot14. I still need to check that the host names its fault point "FindPlugin".